The decoder personality dialog is still a placeholder. Program sets up the main window's other dialogs, but this one is never created or handed to the main window. As a result, decoder configuration cannot be opened, and the decoder tab does nothing. The dialog should exist alongside the others for the program's whole life, and the main window should be able to reach it like it reaches the rest.

Right now Program's constructor creates the hidden dialogs in a fixed order: frmRGB, then DM, then frmKerdes. In the slot meant for the decoder personality dialog there is only a comment, and another comment marks where the interface setup dialog will go later. After creating them, it gives frmMain raw pointers to frmNevjegy, frmInfo and frmKerdes and wires up the colour mixer. The destructor clears those pointers and then resets the owned dialogs in reverse order. The header holds the same kind of placeholder comment for TfrmLvn. So I am following the established pattern. I forward-declare TfrmLvn in the header and add a unique_ptr member right after frmKerdes. I create the dialog in the commented slot, parented to frmMain, and give frmMain->frmLvn its raw pointer.

Teardown matters. frmMain->frmLvn has to be nulled before the dialog is destroyed, and frmLvn has to be reset before frmKerdes so the reverse-creation order holds. The default ReceiveLvnConfigBlock and SendNextLvnConfigBlock bodies in the stub file go away, which probably means real implementations live elsewhere. That needs a check so the linker finds exactly one definition. TfrmMain also needs its frmLvn member and the decoder page hooked into tsLvn24Conf. A test should confirm that frmMain->frmLvn is non-null after construction, and that destroying Program leaves no dangling pointer.